When a table is stored, the check that decides whether an old row can stand for the new one reaches each entry twice, once for the value and once for the key, and it reads a number before it knows it has one. I want one call that gives the value of an entry only when that entry has no key. The comparison should then read plainly and stop as soon as a value is missing.

Today the `unverändert` lambda in `TabelleAblegen` calls `alt.Eintrag(position)` and then, separately, `alt.Schlüssel(position).empty()` for every column. It also calls `ZahlLesen(text)` before testing whether `get_if<double>` found a number at all. The class `Kollektion` can answer "value of an unkeyed entry" from one lookup, since `Element` already holds both `schlüssel` and `wert`. So I'm adding `EintragOhneSchlüssel(position)`. It returns nullptr when the position is outside 1..Anzahl, like `Eintrag`, and also when the entry has a key. I'm not widening `Eintrag` itself, because other callers probably rely on it returning keyed entries too.

In the caller, a null result means "not unchanged", and the null check on `z` moves ahead of `ZahlLesen`. The outcome stays the same, and we stop earlier. Tests should pin nullptr for position 0, for position Anzahl()+1, and for a keyed entry, plus the value pointer for an unkeyed one. They should also check that a stored row whose entry is keyed is still not counted as unchanged.